When the sphere tiles are exported, the twenty image files are written in parallel. Each one lands on disk whenever its own encoder finishes, so the files appear in no predictable order. Cancelling partway can leave an arbitrary subset of tiles in place. Encoding should stay parallel, but the files should be put in place in a fixed order. The same should hold for JPEG, TIFF and BMP output.

Today WriteBmpFile takes a path, creates its own AtomicFileWriter, writes the header and the bottom-up rows, and commits at the end. The JPEG and TIFF writers follow the same pattern. Because the writer opens and commits the file itself, a caller cannot separate encoding from the moment the file is renamed into place. That separation is exactly what an ordered, cancellable tile writer needs.

I'll split each writer into two forms. One only encodes into an AtomicFileWriter that the caller supplies and takes the path for its error messages from writer.Path(). The other keeps the old path-based signature, wraps the first, and still commits, so existing callers such as the vista texture are unaffected. I'll keep the empty-image check in the encode-only form, so that path still throws WriteFailure before writing anything.

The header gains the new overloads and now has to include file_util.h. SaveImageAs delegates to an EncodeImageAs that takes the open writer. Tests should cover two cases: the path form produces the same bytes as before, and the writer form leaves nothing on disk until the caller commits.